Block positions on the chain board are drawn from pixel offsets stored on each block in the game state. The painter has to guess which offset applies by looking at the block's state and the level-complete counter. This mixes animation into game logic, and the tests have to check offsets on the game's blocks instead of where blocks are actually drawn. Block motion (falls, the level-complete shake) should be owned by the screen's animation side. The game should keep only which cell each block sits in, and the painter should draw every visible block where the animation side says it is.

Right now PaintBlocks starts from the cell position, column times 60 and row minus kTopRow times 60. It then switches on the block's state. Resting and selected blocks take offsetX/offsetY only while counters.levelComplete is positive. Cleared blocks are skipped. Everything else, meaning falling blocks and the later fading steps, takes offsetY. So the painter depends on game-side offsets plus a screen counter just to work out a position. That is why PaintBlocks takes ChainCounters here, even though it needs the counters for nothing else.

I'm moving that choice into a ChainAnimator that the screen owns. Paint gains an animator parameter, and PaintBlocks takes the animator instead of the counters. For every block that isn't cleared, it asks animator.Position(game.Board(), index) and draws at kBoardOrigin plus that position. Skipping cleared blocks stays in the painter, because it is a question of visibility and not of position. I could keep the state switch and just read offsets from the animator instead of the block. But that would leave the painter knowing which states animate, and the animator is the one place that knows what is in motion. The header comment and the ChainAnimator include need updating too. Every caller of Paint, including the screen and the repaint benchmark, must pass the animator.

For tests, when nothing is animating, a block's position must equal its cell: column times 60 and (row − 10) times 60. The level-complete test and the random screen test should check this through Animator().Position and IsAnimating() rather than block offsets. The game-side random consistency check should compare against the animator's cell position. Since the game no longer tracks falling blocks, it should check FallMoves instead.